The taximeter option flags ("Wybór taryfy w stanie WOLNY" and "Zmiana taryfy podczas kursu") are not kept with a job. Once a job is saved and reloaded, or a new job is begun, they do not come from that job's own meter. Annex B then prints TAK/NIE answers that belong to some other meter, read or loaded earlier. The flags should be saved with the job and restored when it is loaded.

Today ReadRec restores a job's GenData2 texts, such as the dates and the kept courses at index 2, but it does nothing with TivarOptionFlags. Those flags come only from the meter's identity readout. So a loaded job prints whatever flags were last read or left behind. The fix is to store the flags as a job field and read them back. I'll give them GenData2 text index 3 under a new Source::OptionFlags. This takes the table's second count in the layout test from 187 to 188, while its field count stays 238. JobFieldValue writes the value with OptionFlagsText, and ReadRec parses it back with ReadOptionFlags. A separate column type doesn't fit here, because every neighbouring GenData2 field is text.

The flags also need to be reset. ResetWorkingRecord should clear TivarOptionFlags unless LegResetPending is 1, since the identity read before a run belongs to that run. Tests should check several things. A loaded job without flags prints NIE/NIE, and a job with flags reloads as TAK/TAK. A job typed after "Leg." prints NIE/NIE. The layout test should pin index 3 and the new count.